The skin toolkit exposes its mutable process-wide state, the tooltip window handle and the GDI+ token and time-frame GUID, as namespace-level globals. Any file can assign to them. They should become private to their files, with other code only able to read them.

Right now `toolTipWindow` is declared in `dropshrink::skin` outside the anonymous namespace, so it has external linkage. `SetToolTip` creates it lazily when it is null, and the tests read it directly to query the tool count and text. The toolkit file has the same problem: the header declares `gdiplusToken` and `frameDimensionTime` extern, so any file can read or overwrite them. I'm moving `toolTipWindow` into the anonymous namespace. For reading, I'm adding a plain accessor, `ToolTipWindow()`, that returns the handle. The toolkit gets a matching `FrameDimensionTime()` that returns a const reference, so callers can still take its address for the GDI+ calls.

I'm using read-only getters rather than a setter or a reset hook because nothing outside the creating code should ever write these. The accessor returns nullptr before the first `SetToolTip` call, which matches what the tests already handle. The tests switch to the accessors and should keep pinning the same facts. After `SetToolTip`, the handle is non-null and the tool counts match. The GUID parsed by `InitSkinToolkit` equals the expected time dimension. Any other readers of these globals probably need the same switch, so I still have to search the project for them.